A married filer whose spouse lives abroad and has no social insurance number cannot file today: validation always demands the spouse's S.I.N., and the electronic return has nothing valid to send for it. The agency only asks for that number when the spouse has one. A filer should be able to mark the spouse as a non-resident of Canada. The return should then pass validation with the S.I.N. blank or all zeros, leave the spouse's S.I.N. out of the electronic file, and keep the mark when saved and reopened. A spouse without the mark must still be asked for the number.

As things stand, a married or common-law return is validated as if every spouse has a Canadian S.I.N. A blank or zero spouse number fails with the "Spouse's social insurance number" message on the T1 Spouse page. The electronic return builder probably writes tp:SpouseSocialInsuranceNumber whenever there is a spouse. The only way past the check is to invent a number, and the agency would reject that. A spouse who lives abroad simply has none.

The cause is that the return has no fact saying the spouse lives abroad, so nothing can relax the rule. I want that fact to belong to the return itself: a SpouseNonResident value on the T1, set from the new-return record the wizard fills in (NewReturnBasicData gets the same flag). I prefer this to guessing residency from an empty number. A spouse in Canada with a blank or "000000000" S.I.N. must still fail, and a blank number by itself cannot tell a forgotten entry from a missing one.

The rule has several edges. With the mark set, a blank number and "000 000 000" both pass, and the number is left out of the electronic file entirely, not sent as zeros. If a spouse abroad does have a S.I.N. and it is typed, it is still checked and sent. A mistyped one such as 130692545 still fails, with exactly one message about the social insurance number. Without the mark, blank and zeros both fail as before. The spouse's net income is still required either way. Another test expects the net-income message when it is below zero even for a spouse abroad, so the relaxation covers only the S.I.N. The message text itself should now tell the user to tick "Spouse is a non-resident of Canada" when the spouse lives abroad and has no number.

Beyond validation and the builder, the mark has to be serialized. A saved return must read back with SpouseNonResident set and still validate cleanly. A file written before the mark existed, such as the golden mixed-ab.r24 fixture with a spouse, must read with the mark at 0, which means the spouse is in Canada. The reader therefore needs a default for the missing value instead of failing. The printed returns, both the client copy and the condensed print, also need to show "Spouse is a non-resident of Canada Yes" and drop the empty spouse S.I.N. caption. That belongs with the print code and its own tests.

For the XML tests I plan a helper that builds Anna Novak's Vancouver return through NewData, the way the wizard does. It fills in the address, email and answers, types the husband's net income of 4200 and calculates. A second helper runs ValidateTaxReturn, collects the non-note messages and frees the records. A data-driven test covers the six cases above. It checks the T1 mark, whether validation passes, and the single S.I.N. message on failure. When validation passes it builds the file and checks that tp:SpouseSocialInsuranceNumber is present only when a number is expected and matches it. It also checks that the spouse's given name and net-income elements still go out as the builder writes them.

A separate test saves the abroad-spouse return to a temporary directory, reads it back with serializeFromFile and checks the mark and a clean validation. It then opens the older golden file and checks HasSpouse() with the mark at 0. That pins both round-tripping and backward compatibility.